The backup log writes whatever text it is handed, such as a company row's value or an error message, and any line breaks inside that text start new lines in the log. This lets one entry pass for several. Each logged message should stay on its single timestamped line.

Right now BackupLog::ScriviLog opens the log file in append mode and writes the timestamp, then the text as given, then "\r\n". The text often carries data from outside: a company's database name, or the text of an error. A carriage return or line feed in it splits the entry, so the log gains lines that begin without a timestamp, or with a fake one. I'll handle it once in ScriviLog, because error() and the other callers all go through it, rather than cleaning each caller's input.

I'll replace each break character with a space instead of dropping it, so the words on either side stay apart. That covers \r, \n, and also QChar::LineSeparator and ParagraphSeparator, since viewers may treat those as line ends too. Nothing else in the text changes. A test should log text that contains each of these characters and check that the file gains exactly one timestamped line, with spaces where the breaks were.